The preset tool can already set the server, the credentials and which login view opens. It cannot say which view the main window should show once sign-in is done. Taking documentation screenshots of the group-card or new-group screens needs that, so the app lands on those screens without manual clicking. Allow choosing it from the command line, with the choices group-card and group-new.

The tool reads positional arguments plus the options account, password, auto-login and view. The view value goes into main config under "loginView" only when it is given. Nothing controls what the main frame shows after sign-in, so screenshots of group screens still need manual steps. I will add a "scene" option that takes a value and store it under a "screenshotScene" main config key. The app side probably has to read that key after login and switch to the matching view. I still need to check whether that reader exists and how it treats unknown values.

Unlike loginView, I write this key on every run, even without --scene. In that case it gets an empty string. This clears a scene left over from an earlier preset run, so an ordinary preset does not open a group screen by surprise. I also need to update the usage text printed when no arguments are given. A test should check three things: --scene group-card stores that value, leaving the option out stores an empty value, and the existing options behave as before.